The program decides whether a preloaded allocator has replaced the C library's own by comparing function addresses. An allocator that also takes the C library's internal names for its functions passes that check and is taken for the C library. The heap code is to tell the two apart reliably and still say once that freed memory is not wiped. Checking that the program starts under another allocator is a heap concern, not a block-ending one, so the block-endings suite should go back to covering only how the program ends.

Today `libraryAllocator` holds that malloc, calloc and memalign are the C library's own when their addresses equal `__libc_malloc`, `__libc_calloc` and `__libc_memalign`. An allocator can export those internal names itself, and then the addresses match even though a different library is in charge. The test most likely to catch this is `AnotherAllocatorStartsAndShowsAFile`, which sits among the block-ending tests. It skips under the address sanitizer. Otherwise it walks a list of candidate libraries, the checking allocator and jemalloc under x86_64 and aarch64 paths. For each one that exists it preloads it with `MALLOC_CHECK_` set to 3 and `MORVEL_EXIT_AFTER_START` set. It then expects a normal exit with code 0, the shown file's line after `pane=text`, and the note "freed memory is not wiped" on stderr exactly once.

In the heap code I am replacing the address test with a library test. I look up, through `dladdr`, the library that defines `gnu_get_libc_version`, which no allocator defines. I call the C library's own allocator only when malloc, calloc, memalign, aligned_alloc and posix_memalign all resolve into that same library. If the C library itself cannot be located, the answer is "not the library's". Looking up the next definition must also change. Whether the versioned or the plain look-up reaches the allocator depends on how that allocator exports its names, so I only accept an answer that lands inside the allocator's own library. Opening the allocator with a handle of my own this early would start its libraries before the C library holds the environment, so I avoid that.

This test does not belong in this file. Apart from the shared fixture, it has nothing to do with signals or the password left in a block. It is also the only user of `QProcess`, `<filesystem>` and `kShownText` here, so those go with it. Whether equivalent coverage already sits with the heap's own tests still needs a look. If it does not, I need to add it there.

Wherever it lives, that test should pin down several things. It should pass with no allocator preloaded. It should cover each allocator that is present, including one that takes the C library's names. In each case the file must be shown, the exit must be clean, and the note must appear once and only once. When no other allocator is installed, it should skip rather than pass.